The interpreter spends too much of each instruction working out things that are fixed by the opcode word. MOVE, the ALU families (immediate, register-form, address, quick, unary, TST) and the shared high-byte groups decode the size and addressing mode on every execution, and they route through a common operand decoder and a cycle table. I want every opcode word to go straight to code already specialised for its size and operand forms. Results, flags, cycle charges, (An)+ timing and reserved-encoding faults must stay exactly as they are now, and only run time should change.

Today the dispatch table is filled one high byte at a time. Where families share a high byte, a group handler runs at execution time and picks among them: op_quick for 0x50-0x5F, op_group_8, op_group_c, op_add, op_cmp_eor, op_unary, and immediate_group. op_move is templated on size only. It pulls the destination mode and register out of the opcode on every run and calls read_source and decode_destination. It looks up ea_cycles for each operand and leaves the (An)+ step in postinc_code, which gets applied through apply_postinc. alu stores into whatever operand was last decoded, so every family relies on that shared decode state. Each instruction pays for branching on mode and size even though the opcode word already fixes both.

Each entry in the table already covers one opcode word, so I can do the decoding once, while the table is built. I will build the table by asking a single function, entry_for, for the handler of each word. The reserved-encoding check still overrides whatever that function returns, so that behaviour stays put. Each family gets a static entry function that reads the size, the forms and the direction from the word and hands back a template instance. The choice of instance comes from nested arrays produced by entries_by_form and indexed by ea_form_of. An operand class templated on form and size gives the read, write, finish and cycles steps a form known when compiling.

The alternative the code suggests is to keep the group handlers and make them faster with narrower switches. That still branches on every instruction. Full specialisation multiplies the number of instances: MOVE alone comes to three sizes times every source form times every destination form. I accept that code size. The new run_form wrapper is flattened so that the operand steps inline into each instance. Unlike run_handler, it passes the whole opcode and does not call apply_postinc, because each handler now makes its own (An)+ steps at the right moment.

Ordering is where this can go wrong. In MOVE the source's finish has to run before the destination operand is built, so that something like (A0)+,(A0) sees the incremented register, as it does now. MOVEA writes the whole value and leaves the flags alone. The budget charge has to happen before the write, matching the current code that charges just ahead of write_operand, in case the write faults. alu no longer has a last decoded operand to store into, so it becomes templated on the operation and returns the value to store, which each handler writes through its own operand. extended_result returns its value the same way. refuse_destination stays for destinations that cannot be written.

The groups shrink to match. op_group_4a keeps only TAS and ILLEGAL, since TST gets its own specialised entries. op_quick becomes a condition group for Scc, DBcc and TRAPcc, because ADDQ and SUBQ go through quick_entry. op_group_8, op_group_c, op_add and op_cmp_eor disappear as run-time routers, and add_sub_extended is templated on subtract. entry_for in the opcode-groups file has to reproduce the old byte map exactly, including lines A and F, shifts, MOVEQ, the branches and the bit operations on 0x00-0x0F. arithmetic.cpp and the other family files need matching rewrites.

To test it I would run every one of the 65536 opcode words through the old and new dispatch with the same machine state and compare registers, memory, flags, budget and faults. I would also pin down a few cases directly: MOVE (An)+ to the same register, MOVEA.W sign extension with flags unchanged, TST against TAS and ILLEGAL on 0x4A, and that reserved words still fault.